Images in the diary's summary sheet show as broken. A day page sits in a month folder two levels below the diary folder, so its image lines point two folders up. The sheet sits one folder higher, in "Diary", so those same paths miss there. Images should display in both the sheet and the day pages.

The sheet-building code splits the body with textfile::splitLines and passes every line unchanged to BodyLineToHtml. That is right for the day page, where an image command written as `<img border="0" src="../../` climbs from the month folder to the diary folder. The sheet is one folder higher, in "Diary", so the same text climbs one level too far. Editing the stored body would break the day pages. Rewriting inside BodyLineToHtml would probably touch every caller, and that still needs a look. So I rewrite only on the sheet's path, replacing the leading `../../` with `../` just before the conversion.

I match the exact prefix `<img border="0" src="../../` at the start of the line. Any line without that prefix passes through untouched, including image commands with other attributes or a different relative depth. A test should cover three things. A body with such a line produces `src="../` in the sheet. The day page output stays unchanged. Ordinary lines and the empty final line come out as before.